The engine has two unrelated limits that share the name `kMaxDegree`. One is the highest power a formula text may hold, 100000. The other is the degree up to which the modular filter expands code into coefficients, 64. Readers confuse the two, and comments pointing at "kMaxDegree" are ambiguous. Each limit should have a distinct, self-describing name.

In this file, `Expand` passes `kMaxDegree` to `PolyMul` and `PolyPow` as the cap on expanded degree. The comment above `Poly` says an operation that "would pass kMaxDegree" returns false. Unqualified, that name resolves to the filter's own static member, which is 64. The namespace-level `kMaxDegree` is 100000 and bounds formula text. The two happen to share an identifier, so reading this code you cannot tell which bound applies without checking scope. A later refactor could silently swap one for the other.

Renaming only one of them would leave `kMaxDegree` meaning something in one place and being gone from the other, which is still confusing. So I rename both. The filter's member becomes `kMaxExpandedDegree`, and the text limit becomes `kMaxFormulaDegree`, in the definition of `kTooLargePower` and in every comment that mentions it. Here that means the two call sites and the comment on `Poly`. The values stay the same, so behaviour should not change. Existing tests should pass untouched. The real check is that the build no longer finds any stray `kMaxDegree`.